The drive slot in the effects rack does nothing today: it passes audio straight through, whatever type, amount or tone it is set to. It should be a real distortion with four characters (SOFT, HARD, FUZZ, RECTIFY). Amount should push the signal hard into the curve, with make-up gain so the level stays usable. Tone should tilt the result. It needs to stay free of aliasing and DC offset, and it must not change the sound until the user actually turns the amount above zero. Users expect the drive to work like the other slots, which now have real effects.

Right now FxDriveState is a stub. Its prepare, reset, setParameters and process all have empty inline bodies, so the slot ignores its type, amount and tone, and leaves the buffers untouched. The filter and VIREN delay slots are being filled in at the same time, so the drive is the gap left. I'll keep the same four-method interface so the rack's calls stay as they are, and move the bodies into a source file.

A waveshaper with up to 36 dB of gain into the curve will alias badly at the base rate, so I'll shape at four times the rate. Each channel gets its own DriveChannel with two up stages (HalfBandFilter<8>, then <5>), a HalfBandFilter<5> and a Decimator2x on the way back down, a DC blocker, a one-pole tone low-pass (toneLow), and state for RECTIFY's integral. I'm holding that integral in doubles because it probably accumulates over long runs. That memory is why shape() and processSample take the channel by reference rather than being pure functions. Amount and tone ramp toward their targets over a block using rampLeft and the step values, so knob moves don't click. settingsApplied lets the first settings land without a ramp.

For the edge case, the engaged flag keeps the slot bit-transparent until it first runs with amount above 0. That way existing patches don't pick up filter latency or colouring. Tests should pin down that an amount of 0 from the start leaves the output identical to the input. They should also check that every type's output is bounded and free of DC, and that a sine near Nyquist produces little alias energy. I still need to check how the rack calls prepare before setParameters.